The key-translation switch packs several case labels and their returns onto single lines. This clashes with the one-label-per-line layout wanted across the codebase and makes diffs noisy. It should be brought in line with the project formatting style, with no change in behaviour.

VirtualKey maps Qt key codes to our virtual-key constants. Return and Enter both give kVkReturn. Up, Down, Tab and Escape map to their kVk values. Anything else falls through to qt_key masked with 0xFFFF. Today several labels and their return statements share a line, e.g. both Return and Enter on one. That is the compact style a formatter breaks apart, and it sits oddly next to the rest of the code. Other files are probably getting the same pass: long connect calls and conditions wrapped at the column limit, and a make_grid call reflowed.

I want to put each case label on its own line and indent its return beneath it, keeping the Return/Enter fallthrough intact. I won't restructure it into a lookup table. That would be a behavioural risk for a purely cosmetic goal. The default mask stays exactly as is. A test, if any, should confirm every mapping and the masked default are unchanged, especially that Enter still yields kVkReturn.